The drill screen has several pictures that appear only at certain moments. These are the bonus banner, the ring, the pass banner, the halving notice, the wrong and correct marks, and the burst balloon. A screen reader gives none of them a name. A player who cannot see the screen gets no spoken feedback on whether an answer was right, whether a bonus was earned, or whether the score is about to be halved. Each of these pictures should carry a short Japanese accessible name that says what it means, the same way the answer buttons already do.

The layout test table records, for every control, its position in twips, whether it starts visible, its tooltip and its accessible name. The answer buttons already carry names like "解答１" through "解答３". The hidden feedback pictures pass an empty string, because the row helper defaults both tooltip and accessibleName to "". That means bonusBanner, ring, passBanner, halvingNotice, wrongMark, correctMark and burst are all expected to be nameless. These are the controls that tell the player how an answer went, so leaving them silent hides the drill's feedback from screen-reader users.

I want each of them to carry a Japanese name that matches how it reads on screen. bonusBanner becomes "ボーナス　1000点", with a full-width space as it would appear. ring becomes "正しい答えの印" and passBanner "合格". halvingNotice becomes "得点が半分になります", wrongMark "不正解", correctMark "正解" and burst "割れた風船". I am not putting tooltips on them. They are not clickable and they start hidden, so hovering over them means little; the tooltip argument stays empty. I also leave the twips rectangles and the false visibility unchanged, because the names must not disturb the first-seen layout. I widen the column comment so it says the accessible name now covers marks and banners as well as buttons.

The test should pin down the exact name strings, including the full-width space and the digits in the bonus banner, since screen readers speak exactly what is set. The test should also confirm that the name holds even while the widget is hidden. That matters because the name has to be present before the picture is shown, not added at the moment it appears. On the production side, whatever builds these widgets probably needs setAccessibleName calls with the same strings. I still need to check whether the bonus amount is fixed at 1000 or computed elsewhere. If it is computed, the name should probably follow it rather than stay a literal.